The batch report gets several things wrong or leaves them out. SAT runs carry no cutoff, so PAR-2 charges failures twice the largest effort seen instead of twice the repair budget the solver really had. QAP and TSP problems with a best known cost of 0 are treated as having no best known cost, and their runs never count as successes. Experiments can have blank labels, best known costs are not carried into the report, and nothing records which program version or seed produced it. Checking which results files are still being written also repeats a directory read for every incomplete pair.

ReadBatch builds the Report from the batch results. FillRuns records cost, gap, repairs and CPU time for each run. For SAT it sets success from the solved column. For the other types success means the gap is at most kReachedGap. ListIncompletePairs calls IsBeingWritten(path) once for every incomplete problem and experiment pair. FillExperiments copies the differing-settings label when one exists and leaves it empty otherwise. Nothing fills in the best known costs or the origin.

The SAT problem is that the scoring code picks its PAR-2 cap from the largest repairsToBest among the runs. A failed run's real cutoff is its experiment's max repairs. When m_bMaxRepairsTimesN is set, that value is multiplied by the problem's variable count. I will give each SAT RunRecord a repairBudget with exactly that value, so scoring can charge twice the real budget. The variable count comes from the CNF header through CnfDeclaredVariables. I read it once per problem, not once per run. If the header gives no count and the budget scales with N, the budget is left empty rather than guessed. If the experiment index is past doc.m_experiments, no budget is set. A fixed budget needs no header, so it is set even when the header gives no count.

With a best known cost of 0 a percentage gap has no meaning, so those problems end up in problemsWithoutBest. SeparateZeroBest moves QAP and TSP problems whose first best-known value is exactly 0 into problemsWithZeroBest. It has to run before FillRuns, which checks that list. Runs on these problems count as a success when their cost is at most 0. A run with no cost keeps whatever the gap gave it, which is nothing. FillBestKnown records each problem's best known cost in the order of report.problems. MaxSAT takes the second value of the best-known entry and the other types take the first, probably because MaxSAT stores its target weight there. That choice still needs checking against how bestKnownCosts is loaded.

To avoid the repeated directory reads, I will call FinalNamesBeingWritten once, before the loop, and test each pair by its results file name instead of its path. This assumes the set holds the final file names that GetResultsFilename produces. If the names are formatted differently, pairs will quietly stop being flagged. For labels, when none differs, the experiment gets the trimmed fixedText of the description, so no label is blank. Trimmed strips only spaces. The origin gets "Mirelock " followed by MIRELOCK_VERSION, a seed mode of time, fixed or none, and the seed only when it is fixed. The date, document and command line are left for the caller to fill in.

FillRuns now takes the whole document, because it needs the experiments and the problems directory as well as the type. The header adds repairBudget, problemsWithZeroBest, bestKnown and origin, and ExactMean for the keys. The scoring and HTML writers have to use these: PAR-2 from repairBudget, zero-best rows marked through bestKnownZero, and an origin table.

Tests should cover these cases. A SAT experiment with the times-N flag gets max repairs times the declared variables, and gets no budget when the header is unreadable. A TSP problem with best known 0 moves lists, and a run with cost 0 succeeds. A single-experiment batch gets a non-empty label. A fixed seed appears in the origin and a time seed does not. The beingWritten flags match the per-file check.